The startup handlers of the main form, Text3_GotFocus and Form_Load, carry numbered step comments such as "// 1.", "// 7." and "// 12, 13.". Many of them hold nothing but the number, and the numbering points to a sequence the reader cannot see. It adds noise and will drift out of order as soon as a step is added or moved. I want these markers gone. Comments that actually explain something should stay, worded as plain descriptions without the number. This is a comments-only tidy-up, and startup behaviour must not change at all.

Text3_GotFocus runs once, guarded by startklar. It resets the travelling-load group counters, sets the caption prefix, calls datain, and positions Grid1 and Grid5. It creates the c:\dudidor folders, picks the history folder, and applies the stored stress display choice through sigmaval and Option4. It then restores the remembered project folder into Dir1 and Drive1 and finishes with fillPanelLists. Each stage is preceded by a numbered comment. Some of these are bare, like "// 1.", "// 3.", "// 5.", "// 9.", "// 10." and "// 12, 13.". Others start with a number and then give a real explanation. Form_Load follows the same pattern, for example "// 2.", "// 18." and "// 20, 21.".

The numbers add nothing a reader can check, and some are already awkward. "12, 13" covers a single call, and in Form_Load there is a "16" followed directly by an unnumbered comment before "18". Renumbering would only postpone the same drift, so I'd rather drop the numbers entirely. I delete the bare markers and remove only the leading number from the explanatory comments, keeping their wording. That includes the multi-line notes about the first-start marker, grekisk.txt, and the folder list refusing a folder that no longer exists. I apply this in both handlers so the style stays consistent, and I'll probably check the other startup helpers for the same habit.

No statement, condition or order of step calls changes. The startklar guard, the litenfonster sizes, the sigmaval branch and the kTystKonstruktor check stay exactly as they are. Existing startup tests should therefore pass unchanged, and I don't plan to add a new test. The main thing to verify is that the edit compiles and that no multi-line comment was cut in a way that comments out code or leaves a stray line behind.